Two problems with how settings are read. First, when the settings file was written by a newer release of the editor, this version still reads it and then writes over it at exit. Any keys the newer release added are lost, so going back to the newer release loses its settings. The newer file should be kept for that release. Second, a stored window rectangle can bring the window back smaller than the interface can be laid out in. A window should never start below the least size the interface supports, whatever the desktop size. Also, when a settings save fails, the failure report should carry the system error.

Today `ReadValue` handles the version key by reading it into an 8-byte buffer. It compares that text with `PROGRAM_VERSION` and only logs when they differ. Nothing records whether the writer was older or newer. `LoadConfig` returns 1 after a successful read and `SaveConfig` later writes the file out. A file from a later release therefore keeps whatever keys this version understands and drops the rest, and the file is replaced at exit. A plain string inequality cannot tell the two cases apart. An older file should be upgraded in place, so I need an ordering rather than a comparison for equality.

The version form is "<major>.<minor><letter><build>", for example "1.4C20". I will parse it with `sscanf` into four parts. A `%n` check makes sure nothing trails the build number, and the letter is limited to A to Z. The parts are then compared in order: major, minor, letter, build. Any text that does not parse, whether ours or theirs, counts as not later. That way a damaged or unfamiliar stamp does not trigger the special handling, and the current behaviour is kept for it. The result goes into a file-level flag, `g_fromLaterVersion`. `LoadConfigFromText` clears it before reading so that one load's answer cannot leak into the next.

For what to do with a newer file, the code already has a path for files it cannot read: `KeepUnreadFileAside` moves the file away and reports it. The alternative, refusing to save at exit, would also leave the settings unchanged, but the user would get no word of it. I will reuse the move-aside helper with a new reason text for a later version, probably defined next to the other message texts. The settings that were read still apply for this session. If the move fails, `g_leftAlone` is set, which already means the file is never written over. The helper now also prints to stderr, so the message is seen even though loading happens before any window exists.

For the window, `CheckWindowRectangle` currently returns as soon as the stored rectangle fits the desktop. When it does not fit, it resets the rectangle to start at 80,80, and on a desktop below 640 by 480 it falls back to a right and bottom edge of 400 and 320. A tiny rectangle that fits is therefore kept. I will reset only when the rectangle does not fit, dropping the small-desktop branch, and then always push the right and bottom edges out to at least `LEAST_WINDOW_WIDTH` and `LEAST_WINDOW_HEIGHT` from the corner. That constant lives in the window state header, which this file now includes. On a very small desktop the window will be larger than the screen. That is accepted, because the interface cannot be laid out smaller. The `max` also repairs a reset right edge that goes negative when `r` is under 80. `StoredWindowRect` and `DefaultWindowRect` apply the same floor on the window side, and the record tool's size check uses the same constant.

`ReportSaveFailure` now takes the error number. `SaveConfig` already has `error` from the failed write, so it only needs to pass it on, as the other callers do.

Tests should check that "1.4C20" against a lower build, a lower letter, or a lower minor counts as later. Equal versions, older versions, and malformed text such as a trailing character or a lowercase letter should not. After loading text stamped with a later version the flag should be set, and a fresh load should clear it. A stored rectangle of 100 by 100 that fits the desktop should come back at least 800 by 600 from its corner, and an off-screen rectangle should be reset to 80,80 and still meet the floor.